When a background picture fails to load, the message box adds the raw exception text after the Japanese "could not load the image" line and the file path. That text is often English or internal jargon that users can't act on. The message should instead give a plain, user-facing explanation of why the picture couldn't be read.

In Button6Click, LoadBackgroundPicture is called with Guarded=false inside a try block. Any std::exception it throws is caught, and ShowMessage builds its text from the fixed Japanese line, the file path and e.what(), then returns. Whatever string the loader or a lower library attached to the exception goes straight into the dialog. That is likely untranslated or terse, and it sits under a Japanese heading.

I want one helper that turns a caught exception into readable text, declared in a new PictureFault.h, and I'll pass e into it here instead of calling e.what(). Rewording the strings in each place that throws wouldn't cover exceptions raised by lower libraries, so translating at the point of display covers every path. The helper probably needs a sensible fallback for exceptions it doesn't recognise. Other places that report picture load failures should likely use it too, which still needs a look. A test should check that known failure kinds map to their intended text and that an unknown exception still gives readable output.